Several lines in this file are not laid out the way the project's formatter lays them out. The return in `sameName` and the `count_if` call in `OpenJobTable::inUse` are wrapped by hand. The file should match the formatter's output so that format checks pass and later diffs contain only real edits.

In `sameName`, the size check and the `std::equal` call with its case-insensitive lambda are split across two lines. The formatter wants the `std::equal(...` opener kept on the same line as `a.size() == b.size() &&`, with only the lambda body wrapping. In `inUse`, the `static_cast<std::size_t>(` is broken before `std::count_if`. The expected form keeps `std::count_if(` on the cast's line and puts the arguments and the lambda on the next line. Neither change touches behaviour: `sameName` still compares sizes and then compares characters after `toupper`, and `inUse` still counts entries whose `inUse` equals `kJobInUse`.

I am only reflowing these lines, not rewriting the logic or merging the duplicated `sameName` helpers in other files. The same column-limit pass probably runs over the sibling files too. No new test is needed. Existing tests should pass unchanged, and the formatter check is what pins this down.